The browser build's Find Designs page needs to show exactly what the desktop Find Designs window shows: the intro text, the FEMA 350 caveat, the table headings, each design's cell texts and the line above the table. Today all of these exist only inside the Qt dialog, so the web page would have to copy them and could drift. The wording should live in one shared place that both front ends read. Search from the web should also be able to return the designs in that form. The desktop summary should stop saying "1 designs pass".

Today the Qt FindDesignsDialog owns every word of the Find Designs screen. The intro and caveat are string literals passed to its QLabels. The fourteen headings are a literal list given to setHorizontalHeaderLabels. ShowResult builds the summary itself: cancelled, then inputError, then axialLoadError when the code combo is not at index 0, then a count line. That count line always says "designs pass", even when one design passes. Meanwhile SearchTable in this file writes its own count line with correct singular and plural. So the same sentence is written twice, and the two copies already differ.

The web binding now needs all of these texts too. Copying them into JavaScript would make a third copy. The presentation file already holds SearchRow and PresentSearchRow, which both the dialog and the text table use, so that is the natural home. I'll move the intro, the caveat and the heading array (kFindDesignsIntro, kFemaSearchCaveat, kSearchRowHeadings) there as string_views. SearchRowTexts turns one row into its fourteen cells, spelling doublers and continuity as "required" or "no". SearchRowsJson gives every match's texts in rank order as one-line JSON. SearchSummary carries the dialog's message logic. Plain std::string keeps this layer free of Qt, so the emscripten side can use it directly.

For the summary, the dialog's "currentIndex() != 0" is really "the code is not FEMA 350", because kCodes starts with Fema350. I'll pass the DesignCode in and test for that directly. The negative-axial-load branch needs current::ReadAxialLoad and kNegativeAxialLoadReason, so the aisc358 include moves here from the dialog. A small CountLine helper serves both SearchSummary and SearchTable, which fixes "1 designs pass" in the window. SearchTable's output stays the same: CountLine ends with the period and SearchTable adds the newline after it.

Elsewhere, the dialog reads these constants through its Text conversion. It keeps a right-alignment table sized by kSearchRowHeadings.size(), but it still builds the QTableWidget with a literal 14 columns, so the headings array has to stay at 14 to match. The web binding gains a "rows" format for search and a findDesignsTexts function. The dialog's cell filling probably should use SearchRowTexts as well, so the order cannot drift; that part of ShowResult still needs a look.

Tests should cover each SearchSummary branch. Cancelled comes first, even when inputError is also set. An axial load error under Fema350 falls through to the count line, while under Aisc358 or Both it reports a negative load or a load that is not a number, depending on the input. The count line should say "1 design passes." and "0 designs pass." SearchRowsJson should give an empty array for no designs. Otherwise it should keep rank order, with fourteen strings per row aligned to the headings and "required"/"no" for the two plate columns. A SearchTable check should confirm its first line is unchanged, including the singular case.